The help window only ever shows the English pages, even when the program runs in another language. Translators can now provide help pages, and those need to reach users. The window should use the pages of the language Qt is running in. For a regional locale such as Austrian German, it should prefer the regional set, then the plain language. Any page not translated should still appear in English. The contents and keyword lists should follow the same language. Switching language while help is open should update the window, including the page on screen. The install must ship the translated pages too.

Today THelpIndex takes only a folder. It reads index.html there, follows its links to collect each page's title and keywords, and THelpWindow fills the contents and keyword lists once in its constructor. The browser is a plain QTextBrowser whose search path is that folder. HelpWindow() keeps a function-local static QPointer, creates the window on first use with ShareDir() + "help/", and deletes it when the application is about to quit. Nothing here knows about a language, so every page, title and keyword comes from the English files.

I plan to put each translation in a subfolder of the help folder named after its locale, so "de_AT", else "de". THelpIndex gets the locale and looks for such a subfolder once. It then resolves every page through one place, pagePath, which returns the translated file when it exists and the English one otherwise. The subfolder name comes from QLocale's own name() and languageToCode(), not from whatever text a language file supplies, so only names Qt produces ever become paths. An empty locale, or one QLocale reads as C, means English only. The titles and keywords then come from the translated pages where they exist, and index.html itself can be translated as well.

The browser is harder. Pages link to one another by relative names, and a click resolves against the folder of the page being shown. Putting the language folder first in the search paths would not be enough. It probably does not cover addresses the window sets itself. And from a translated page, a link to an untranslated one would point into the subfolder, where the file is missing. So I subclass QTextBrowser and override doSetSource. Every navigation passes through it: clicks, back and forward, and my own setSource calls. There I hand the address to a mapping function, pageInLanguage. It only touches local files lying in the help folder itself or one level below it. It takes the file name, resolves it through pagePath, and keeps the fragment. Other addresses pass through unchanged. Pictures are loaded as resources, not through setSource, so they are not mapped this way. Whether translated pages find their pictures still needs a look.

Language can change while the window exists, so the list filling moves into its own fillLists. setLanguage returns early when the locale is the same. Otherwise it rebuilds the index and refills both lists, reapplies the keyword filter text so the visible list stays consistent, and reloads the current source, which the mapping turns into the new language's page. HelpWindow() calls setLanguage with QtLanguageLocale() each time it hands out the window. The static pointer moves to namespace scope so a new UpdateHelpLanguage can reach an existing window without creating one. Wiring that call to the place where the user switches language still needs a look. The header's comment should also say ShareDir, not AppDir.

The installation has to copy the language subfolders along with the English pages. The install test should walk the help source folder recursively and check that every file, subfolders included, ends up under the shared help folder.

Tests for the index should pin down the preference for "de_AT" over "de". They should check the per-page fallback to English, and that titles come from the translated index. They should also check that an empty locale gives the English folder. For the window, I want tests that:
- a link followed from a translated page lands on the translated page or on the English fallback;
- a fragment survives the mapping;
- addresses outside the help folder are left alone;
- setLanguage while a page is shown reloads that page in the new language;
- the contents list changes its titles.